Several matrix test files each define their own small helpers: error-capturing wrappers, random rational matrix generators, diagonal and integer-to-rational matrix builders, and a few polynomial shorthands. The copies have drifted. The random generators differ in engine type and in argument lists, and near-identical code repeats across files. I want one shared set of test helpers that these files all use. The existing tests should keep checking the same properties, and a fix to a helper should only need making once.

In this test file I define `error_code_of`, which returns the caught `Error` code or -1, and `error_text_of`, which returns `e.what()` or "<no error>". I also define `random_matrix(std::mt19937&, r, c)`, which draws numerators from -9 to 9 and denominators from 1 to 4. The exact-determinant tests carry their own `error_text_of` and a five-argument `random_matrix` on `std::mt19937_64` with explicit range and denominator bounds. The eigen tests each redefine `R` and `diagonal`. The poly-matrix tests redefine `rational`, `X` and `c`. I will drop all these local copies, include the shared header, and add `using namespace matrix_test;` in each anonymous namespace. I will keep the local `M` literal parser here, because no other file needs it.

The shared `random_rational_matrix` has to cover both call shapes. Here it takes a `std::mt19937` and two arguments. In the determinant tests it takes a `std::mt19937_64` with range and denominator. So it should probably be templated on the engine, with defaults for range and denominator. Those defaults should be 9 and 4, so that the determinant and inverse tests in this file keep drawing the same entries from the same seeds. If the defaults change, the matrices change. In `ProductWithInverseIsIdentity`, that could alter which sizes get skipped as singular.

Pulling a whole namespace in can cause name clashes. The poly tests' local `x()` would probably collide with or shadow a shared name, so I will rename it to `x_var()`. I still need to check that `vec`, `random_vector` and `evaluate` don't conflict with anything in the shared header. The tests themselves are the check. Every existing assertion should still pass unchanged, and error-message expectations should match the same "<no error>" fallback.